When a find runs into a segment whose removal another process has started, it waits for that removal and then tries again. Today that wait is treated as if the segment's file were already gone. If the same segment turns up again, it is taken as the last chance and held as it is. A wait should just lead to another normal try.

Today `moveHold` returns a plain bool, and false means two different things. One is that `StorageSpace::FileHold::Gone` came back and the hold was not forced by `last`. The other is that a removal was in progress, so it dropped `lock`, called `StorageSpace::awaitRemoval(fd)` and took the lock again. `findHeld` handles both the same way: it sets `gone = location->seg`. On the next pass, if the find returns the same segment, `last` becomes true and the segment is held as it is. That is right for a file we know is missing. After a wait, though, we only know that a removal happened somewhere, not that this segment's file is gone. If it is listed again, it probably deserves a normal try, not the last-resort hold.

So I am replacing the bool with a `HoldMove` enum that has Held, Gone and Waited. `findHeld` records `gone` only on Gone. Waited just loops again, and `kFindPasses` still bounds the loop. A flag passed back out would work too, but the enum keeps the declaration comment and the call site clear. A test should have a removal wait end with the segment still listed, and check that the next pass tries the hold normally instead of treating the segment as gone.